The Verilog writer decides on its own when a net's values may be written without their guards, using -sel and -out-dontcare rules of its own (a symbol guard, a single term, a memory read in the newest term). The VHDL and SystemC writers decide this their own way, so the three outputs can mean different things for the same net. Every output should follow one shared decision about dropping guards, so that the generated Verilog and the other languages describe the same design.

Today `write_verilog_net_assign` handles the case without -sim and -und in a branch of its own. There, with -out-dontcare, it overwrites `g.any` with `const_one` when it is a symbol or there is only one term, and with `const_zero` when the newest term's guard or value reads memory. Later a term is written bare when it is not generated, no term has been guarded yet, -sel is on and `g.any` is one. That `g.any` then also decides the closing fill. So the rule depends on Verilog-only tweaks that the VHDL and SystemC writers cannot see. I want the module view to decide once and keep the answer in `signal.values_unguarded`. The Verilog writer should read that flag, since the Verilog text is the design's meaning. The VHDL and SystemC writers change along with it: without -sim they follow the same flag, and they fill with the -und value where the signal is undriven.

With that, the -out-dontcare branch goes away. I leave `g.any` alone, and the opening simulation/-und block and the closing fill both run only under -sim or -und when `g.any` is not one. I should still check that the default path ends the expression correctly without that closing fill. Tests should cover several things: a one-term net, a net whose newest term reads memory, a generated net and -sel on and off. Each should be checked for bare versus guarded values in all three outputs.